The lane-wise line runner keeps every diffuser stage's ring position, ring size, write index and tap distances as 64-bit integers. Those values never come near that range, and the width halves how many lanes fit in a register. The runner should handle stage positions at 32-bit width. Lines whose stage rings are too long for that should fall back to running line by line. Results must stay identical to line-by-line processing. That includes the case where lines' modulation updates fall due at different samples, so each update changes only the lanes that are due.

Today LineLanes keeps ringSize, write, distanceA and distanceB for each stage in int64_t arrays. The span state's tapA, tapB, write and straight are int64_t too. In the per-sample loop these are loaded with the 64-bit signed tag, and Behind computes positions in 64 bits before the gathers. The modulation update truncates the delay through Truncated into a 64-bit whole. It then stores whole and whole+1 into the distances under the 64-bit due mask. Every stage position fits easily in 32 bits, so we are paying double register width for nothing. 32-bit lanes would also give us the CPU's native min and max.

My plan is to narrow ringSize, write and the distances to int32_t. The span's taps and write become uint32_t, since positions are never negative and an address then needs no sign extension. start stays 64-bit because it is an offset into the whole arena. In the update I'll demote the delay straight to int32 with DemoteTo, which truncates toward zero, and promote it back to get the fraction. That replaces Truncated. The due mask is per 64-bit lane, but the distance stores are now 32-bit, so I need a narrowed mask. I'll write a small Narrowed helper that truncates the mask vector to 32 bits, so a partial update still writes only the due lanes. I'd rather do this than keep a 64-bit whole and demote at the store, because the mask has to match the store width anyway.

Narrowing needs a bound. I'll give LineLanes a kMaxStageRing of 1 << 28 and have Suits refuse any line with a stage whose bufferSize exceeds it. Under that bound, a position plus a run or two still fits in 32 bits with room to spare. The doc comment on Suits has to say this.

For tests, the lane-versus-line comparison should also check each stage's gainB, delayA and delayB, not just gainA. I'll add a case where one line's stage is advanced three samples and another line's delay five, fed silence. Updates then fall due out of step, and the narrowed mask has to leave the lanes that aren't due untouched. RefusesLinesOfAnotherShape should set one stage's bufferSize to kMaxStageRing + 1, expect Suits to be false, then restore it.